Several tests set VANTIRO_ARCHIVE by hand and clear it again near the end with unsetenv. If an assertion fails or returns early in between, the variable stays set, and later tests in the same process quietly write to or read from the wrong archive. Setting this variable in tests should always undo itself, whatever way the test exits.

In the monitor archive test, the current code calls ::setenv("VANTIRO_ARCHIVE", archive.c_str(), 1) before a run of ASSERT_EQ and EXPECT_EQ checks and calls ::unsetenv only after them. An ASSERT_EQ that fails returns from the test body, so the unsetenv never runs and the variable leaks into whatever runs next. It also clears the variable outright instead of putting back a value that was there before. I want an RAII guard, testing::ScopedEnvironment from support/ScopedEnvironment.h, that sets the variable on construction and restores the old state on destruction.

Here the variable has to be gone before the loop over the wrong argument lists. So I wrap the existing block in a bare brace scope and build the guard as a const local at the top of it. The indentation inside stays as it is, which keeps the change small. The live-monitoring and archive-in-window tests need the variable dropped partway through, right after SettleLiveArchive or ImportDropped. For those, std::optional with std::in_place and reset() fits better than adding braces. The guard should be checked for two things: it removes a variable that was unset before, and it restores one that was set before.